The Qt front end has no "Download Updates" window. The main window's Download command can only work once that dialog exists: an updates list, a release-notes link, a save-as field with a browse button, a status line, and Download/Exit buttons. It should be laid out from dialog template 135, like the main window, so its geometry matches the original dialog.

Today this header declares only the main window's template, MainWindowTemplate, for template 102. It also has the dialog-unit conversion, which takes the width of a font's "A".."Z" "a".."z" alphabet and its height and turns them into pixels. A Qt version of the download window needs its own layout in dialog units. It also needs fixed control ids, because the front end and the tests look up children by id through names like "ctl1002". So I am adding a DownloadWindowTemplate accessor. Its ids go in their own download_ctl namespace, not loose constants, so they cannot clash with the main window's. kDownload is 1, the default button, so Enter downloads. kExit is 2. The picture and the two labels keep id 0, since nothing addresses them.

The template data goes in the source file next to kMainTemplate, with ten controls and the "Download Updates" caption. The status label ends with a trailing true flag, which is probably another template field. Its meaning still needs checking. The window also needs a side picture, which I am adding as DownloadSidePicture. Tests should find each child by its ctl id, check that the Download button is the default, and drive the list, link and save dialog.